The end-to-end test files each keep private copies of the same small helpers. Two of them build a wej launch from files made beforehand plus command-line arguments. One file calls its copy withfiles and the other calls it editing, but both have the same body and the same "bac=1" default setup. Both files also carry an identical check that the status line names a given file slot. The macro tests have their own helper for an untitled start. These copies drift apart and get in the way of new tests. I want a single shared copy of each helper in the common test support, and every test file should use that one.

At present this file opens with a local, anonymous-namespace function named withfiles. It fills an Options with a setup string, a list of files to create, and the command-line args, and the setup defaults to "bac=1\n". The same file also has a local statusFile. That function waits until row 0 starts with "File n: " and contains the tail followed by " [". The save test file holds the same two functions under the names editing and statusFile, with identical bodies. Nothing separates the two versions except the name, so the real problem is duplication: a change to one copy would not reach the other, and a third test file would need a third copy.

The fix is to move both helpers into the shared e2e support, next to statusStarts and times. They get declarations in the header and definitions in the source, and the builder keeps the default setup argument "bac=1\n". I am calling the shared builder withFiles, in camel case, to match statusStarts and the other shared names, and not keeping either of the two local names. The default has to be declared in the header only, so the definition does not repeat it. While I am doing this I also lift the untitled-start builder from the macro tests into the shared code as untitled. It puts "act=0\n" in front of whatever setup it is given. The macro tests then wrap it in a local plain helper that adds "bac=0\n", and their ready check becomes a call to statusStarts.

I could have left each file's helpers in place and only made the names agree. That would still leave two bodies to keep in step, so it does not solve the problem. I could also have given the shared helper a default that turns backups off. That would quietly change what a lot of tests exercise. Keeping "bac=1\n" as the default, and letting callers pass their own setup string the way BlocksRunOut and the odd-argument cases already do, keeps every test's behaviour exactly as it was.

In this file the work is mostly mechanical. I add using declarations for e2e::statusFile and e2e::withFiles beside the existing ones, delete the two local functions, and rename every withfiles call to withFiles. The calls cover the CommandLineWalk tests, the slot walk, the hundred-file case, quit, reload, open, inject, close, rename, the NotePad test, the block tests and the recovery tests. The HangUp test passes "a.txt.wejsave" ahead of "a.txt" so that the recovery file is created before the file it belongs to. Creation order matters there, so the shared helper has to keep the files in the order the caller gives. It copies the vector as it is, so the order holds.

The local helper numbered stays in this file because no other file uses it. One thing I still need to check is whether anything else in the anonymous namespace still uses Options directly. If nothing does, the using declaration for it becomes unused, but it causes no harm.

No new behaviour is being tested. The check for this change is that every existing Files and Recovery test still passes unchanged, and that the save and macro tests pass with the shared helpers. That shows the moved bodies are the same as the copies they replace. The header also gains u8row and utf8 for tests that follow, but this file does not use them.